Opening a .docx whose picture declares an absurd size in its extent (an enormous cx or cy, a value like 1e300, a negative, zero or "nan") currently makes the imported image take that size literally. A single image can then blow the layout up into a huge number of pages or leave it with a broken size. Imported pictures should be no larger than Word's own 22-inch limit in each direction. A dimension that is not a usable size should fall back to the picture's natural size, so malformed documents still open with a sane page count.

Today the DOCX reader takes the wp:extent node of each drawing, reads cx and cy with as_double, divides by 9525 EMU per pixel, and calls setWidth and setHeight on the QTextImageFormat whenever the extent node exists. Nothing checks the result. A cx of nine quintillion turns into a width of roughly a quadrillion pixels. A cy of "1e300" stays astronomically large. "nan" passes straight through as NaN, and zero or negative values become zero or negative sizes. Layout then tries to paginate a picture taller than any page many times over, and the page count explodes.

I'll handle each dimension on its own. A width or height is set only when the computed value is greater than zero and not NaN, and it is capped at 22 × 96 = 2112 pixels, which matches Word's 22-inch limit at 96 dpi. When I skip a property, the image keeps its own intrinsic size, and that is the natural fallback. There are two other options: clamp to a minimum, or drop the whole extent as soon as one side is bad. I reject both. Keeping the good side of a half-valid extent stays closest to what the author meant, and a zero or negative size has no sensible minimum to clamp to. Infinity needs no special case because std::min caps it at 2112. NaN does need one, since every comparison with it is false and it would otherwise slip past the positivity test depending on how I write it. I'm checking `largura > 0` and isnan together to be explicit. This needs `<cmath>`. The old guard on the extent node itself can go: a missing node yields a null attribute, and I expect as_double on that to give 0, which the positivity test then rejects. I should confirm that pugixml behaviour.

I'm not touching aspect ratio. If only cy is clamped, the picture ends up distorted, but that is still far better than a runaway layout, and the input is malformed anyway.

The test builds a minimal package in memory with GravaZip: a 4×4 red PNG saved through a QBuffer, a rels file pointing rId1 at media/a.png, and a document.xml with one inline drawing whose extent is filled in per case. It loads the package with ControleTexto::loadBytes, selects the first character, and reads the image format. Then it checks width and height, treating a missing property as the natural 4. The cases cover a normal 952500×476250 giving 100×50, huge values on both sides giving 2112×2112, a sane cx with a 1e300 cy giving 100×2112, "nan" with a negative giving 4×4, and "0" with "nan" giving 4×4. Each case also asserts pageCount stays at most 3, which pins down the symptom that actually matters. The test file needs `<QBuffer>`.